A new stream's clock does not count as settled after its first timing reading. It stays untrusted until several more readings agree. Waiting audio therefore lands late instead of going straight over the queue. A clock set only once, with no jump, should be trusted from its first reading. A clock set afresh after a jump should still wait.

Today `Settled()` means `zero_ && readings_ >= kSettledAfter`. `Update` handles the very first reading through `SetAt`, which sets `readings_` to 1 and `jumps_` to 0. That is the same state a clock is left in after a jump. So a brand-new clock looks exactly like one just reset after a jump, and it reads as unsettled for a while. That caution is right while a server works off a stall and its readings keep jumping. It is wrong for the first reading, because nothing has jumped yet.

I considered seeding `readings_` with `kSettledAfter` on the first reading. I rejected that because `readings_` also counts the readings behind the smoothing, up to `kSmoothing`, so faking it would probably skew the estimate. Instead I add a separate `jumped_` flag. `SetAt` raises it. The first-reading path in `Update` clears it right after its own call to `SetAt`, and `Reset` clears it too. Settled then becomes `zero_ && (!jumped_ || readings_ >= kSettledAfter)`, and the header comment needs rewording to match.

Any other caller of `SetAt` still needs a look, to confirm it really means "set after a jump". The Pulse backend also gains a latency-update hook, so a new stream follows its first timing at once.

A test should check four things:
- after one `Update`, the clock is settled;
- after a jump, it is not settled until `kSettledAfter` readings;
- after `Reset`, it is not set;
- after `Reset`, the next first reading is settled again.